When an application asks to run as a single instance and finds another copy already running, start-up has no defined way to hand over to that copy. It should let the application choose either to ask the running instance to bring itself forward, or to pass it a single integer value. In both cases the new copy must not enter its message loop and must not keep a main window. Only the "show yourself" choice should end the new copy's own window. Without this, a second launch cannot pass work to the first one.

The framework already has an instance protocol. A window answers queries carrying the application's registered message number, and the existing test checks that only queries from other windows get an answer. What start-up does once a running instance has been found is not settled. I want Start to finish that path. It records the other instance's window in otherInstanceWindow, posts a request to it, clears mainWindow, and returns without calling Run.

I want the choice to be a virtual hook the application overrides, not a fixed behaviour, because the two outcomes differ in more than the message. Returning 0 means "just show the other one". Start posts a request with code 1 and value 0, and the new instance's window goes away, since nothing is left for it to do. Returning a nonzero code with an out value means "pass this along". Start posts code 2 and that value, here 77. It leaves the window alive, because the application may still want it for something after handing over. Only mainWindow is dropped. A single fixed "activate the other instance" would not let a second launch forward, say, an opened document.

Start has to post the request rather than send it. Then the query and the request arrive in order when the test pumps messages, and the running side sees exactly two messages: the query first and the request second. The early exit also probably releases the shared drawing resources, as a normal shutdown would. So the test has to call PALETTE::MakeDrawingResources again before the next iteration. I still need to check that Start's exit path really does this.

The test should make a plain popup as the "running" instance, using a Sink procedure told to answer queries. It should then run both hand-over choices in a loop against that popup. For each choice it checks four things: mainWindow is null, otherInstanceWindow points at the popup, the app's own window is destroyed only in the show case, and Run never appears in the journal. After pumping messages it should assert that the sink heard exactly two messages and that the second matches the expected pair. It must destroy any window that survives, and it must restore s_answers and remove the popup at the end, so that other tests are not affected. That check uses std::count, so the test needs the algorithm header.